The PNG decoder checks its buffers against the 1 GiB image cap one at a time, if at all. An interlaced RGBA image can pass each check and still make one decode hold the record's pixels, the alpha plane, a row table and a full RGBA copy, well beyond the cap. Oversized declared images should be refused before anything is allocated, and the cap should cover everything a decode holds at once. The JPEG and TIFF decoders need the same.

Right now `DecodeUnderJump` calls `AllocateMemory` for the record first. On the interlaced path it mallocs the row table. With alpha it also mallocs a whole `pixelBytes * width * height` image, and that one image is the only buffer that `DecodeUnderJump` itself compares with `kMaxImageBytes`. So the sum is never bounded, and the record is allocated before any check of the sum. I want a single reservation through the codec's new `ReserveDecodeBytes`, made before `AllocateMemory`. It covers the aligned pixel buffer from `PixelBufferBytes`, the alpha plane when there is alpha, and then either the row buffer (non-interlaced with alpha) or, for interlaced images, the row table plus the whole RGBA image when there is alpha. I add the terms with `SaturatingSum` so that huge declared sizes cannot wrap.

Once the reservation passes, the separate `kMaxImageBytes` test on `run.image` is redundant, and a plain malloc of the `size_t` product is enough, because the reserved sum bounds that product. On failure I return `kPngFailed` like the other checks do. Whether the -8 allocation message set by the reservation reaches the caller still needs a look.

Tests should cover three cases. First, an interlaced RGBA image whose parts each fit but whose total passes the cap must fail with nothing allocated. Second, a non-interlaced image of the same size should still go through if it fits. Third, an image just under the cap must decode normally.